Setting and reading a control's value from a settings record reports its outcome as bare numbers: 0 for done, 1 for a missing record or control, 2 for a control class it has no case for. Callers have to know those numbers by heart. The order in which control classes are matched is also written out twice, once for setting and once for reading, so adding or reordering a class means editing two long chains and keeping them in step. I want named outcomes and a single place that lists each class's set and get behaviour, with no change in what any control does.

Today SetControlValue and GetControlValue each run an if/else chain over VCL class names through the small helper is, which wraps InheritsVcl. Most branches cast the control to the Qt class that stands for that VCL class and then apply or read the record. Both functions return int32_t: 1 when the record or control is null, 2 when no branch matches, and 0 otherwise. The walk used by ApplyToControls and ReadFromControls does the same, returning 1 for a null component and 0 otherwise, and it ignores whatever the single-control call returns. The numbers carry no meaning at the call site, and the two chains repeat the same ten class names in the same order.

The order is a real constraint because InheritsVcl also matches derived classes. TCheckListBox has to come before TListBox, which sits last, and I would guess a check list box counts as a list box too. So I want the order stated once. My plan is a table with one row per VCL class, each row holding a set function and a get function, and a bindingOf lookup that returns the first row the control matches. SetControlValue and GetControlValue then shrink to the null check, the lookup and one call. That is better than two parallel chains or a map, because a map would lose the order and the order carries meaning. The result type becomes an enumeration with brDone, brNullArgument and brNoClassCase in place of 0, 1 and 2. Walk returns the same enumeration, while still discarding the per-control result as it does now.

Most branches follow the pattern "cast to a Qt class, then call a typed helper". I can capture that with templates setAs and getAs, which do the qobject_cast and call the helper only on success. The existing helpers setCheckList, setComboBox, setListBox and their getters already take the typed control by reference, so they plug in directly. For the list view I need small setListView and getListView helpers that keep the isTextForm condition.

Some branches must not go through that wrapper. The check box and menu item setters call CallOnClick even when the cast fails. The edit branch works on a plain QObject through setEditText and editText. The radio group and panel branches only walk child radio buttons. These cases get their own functions taking QObject, which keeps their behaviour exactly as it is. radioChildren has to take a const QObject* so the getter can use it. A control whose cast fails in the wrapped cases still reports done, as it does today.

Beyond this file, the header declaring these four functions needs the enumeration and the new return types. Any caller that compares the result with 0 or 2 needs a look, although with an unscoped enumeration those comparisons probably still compile and mean the same. The same kind of cleanup seems to be under way elsewhere, with the transcode result and the ini file order, so the naming should match that style.

Tests should pin down that each class still maps to the same behaviour in both directions. A check list box must take the check-list path, not the list-box path. An unregistered class should give brNoClassCase and a null record or control brNullArgument, while walk gives brNullArgument for a null component. A check box or menu item should still fire its click handler after being set. A round trip through set and get should return the same value for each kind of control.